Callers of the buffer's mutating methods (replace, insert, erase, write, assignCopy) can ignore the returned status without the compiler noticing. A failed edit then goes unnoticed, and later code reads content that was never written. Dropping the result of these calls should produce a compiler diagnostic, so that failures get handled or checked on purpose.

Each of these methods returns a long: 0 on success, or -1 with the buffer unchanged. The -1 comes when memory runs out, when the range lies outside the content, or when the new size would not fit in 32 bits. insert, erase and write are thin wrappers over replace. Right now nothing stops a statement like tags.insert(...) from discarding that -1. The block's constructor does exactly that, so a failed insert leaves an empty buffer that looks valid. I'll mark replace, its three wrappers and assignCopy with [[nodiscard]]. That makes the compiler warn at every ignored call site. A runtime assertion inside replace would be the alternative, but it would punish callers that legitimately handle -1. A comment asking callers to check does nothing. The tagged-data manager's setData/getData/setString family gets the same treatment, because those paths return codes callers also drop.

Every call site that now warns has to be fixed. The Block constructor and the benchmark's FillRecord and read loops can wrap their calls in a CheckTag helper that fails loudly on a nonzero code. Other call sites probably exist and still need a look. The build itself is the test: with warnings treated as errors, any remaining unchecked call fails to compile.